Once the terminal output reaches its line limit, every new line makes the text box drop the oldest one. That drop costs more than adding the line. On a long-running connection the window ends up paying that price for every line, indefinitely. The output should still keep roughly the latest max_lines lines, and be allowed to overshoot by a bounded amount, so this cost mostly goes away. Trimming while the window is hidden must not lay out any lines or move the view's cursor.

Today the constructor calls setMaximumBlockCount(max_lines) on M_Output. Once the document is full, every appended line forces QPlainTextEdit to remove one block at the top. That removal costs more than the line itself, and it happens on every flush for as long as the connection lasts. I want to drop that bound and trim old lines myself, a batch at a time. I'll add a trim() called from flush() right after appendPlainText. It does nothing until blockCount() exceeds max_lines by at least trim_batch. Then it removes the whole excess in one selection, which brings the count back to exactly max_lines. The cost is that the output can hold up to trim_batch - 1 extra lines, and the header comment should say so.

The removal uses a QTextCursor on the document, not M_Output's textCursor(). The view's cursor must not move while hidden, because show_last_line relies on it. I wrap the edit in beginEditBlock/endEditBlock so it probably triggers no layout of the remaining blocks. The existing test needs reworking. With max_lines + trim_batch - 1 lines, nothing should be dropped and no block should be laid out. One more line should leave exactly max_lines. The first line should then be "line (n - max_lines)" and the last "line (n - 1)". Sampled blocks should still have zero layout lines.